The row and column info lists of a sheet currently serialize their own BIFF records (ROW, DEFAULTROWHEIGHT, COLINFO, STANDARDWIDTH) as methods on the model classes. That ties the in-memory model to one file format and makes the model headers depend on the blob type. The record building should move out of the model and into the BIFF writer layer, as free functions that take the lists. The bytes written must stay exactly the same. The row/column tests should keep checking the same record bytes, now through the BIFF layer.

Today TXLSRowInfoList has BuildROW and BuildDEFAULTROWHEIGHT, and TXLSColumnInfoList has BuildBIFF8ColumnRecords, BuildCOLINFO and BuildSTANDARDWIDTH. The header that declares these lists forward-declares TXLSBlob only for those builders. The header comment still lists the record names as part of the model's job. The BIFF5 and BIFF8 sheet writers call these methods through FRows and FColumns. The writers are member functions of IXLSWorksheet, such as WriteBIFF5 and WriteWindowRecords.

I want the model to know only about rows, columns, units and XF references. The record encoding belongs next to the other BIFF record code, in a new header under the biff formats directory. It will hold free functions in qm::xls: BuildRowRecord(rows, row), BuildDefaultRowHeightRecord(rows), BuildColumnRecords(cols), BuildColInfoRecord(cols, col, count) and BuildStandardWidthRecord(cols). The ROW record needs the XF index the file numbers, so the builder has to reach the list's XF table. I'll expose a read-only XFs() accessor on the row list rather than passing the XF list separately at every call. Another option is to leave the builders as methods and only move their definitions to a biff source file. That would keep the dependency in the class interface, so I'm not doing it.

One subtlety concerns MaxOutlineLevel. The writers already call UpdateMaxOutlineLevel on rows and columns before building records, and the level is only as current as the last call. I'll document that on the accessor. The tests previously read MaxOutlineLevel right after the builders ran and got 1 and 2. Now they call UpdateMaxOutlineLevel explicitly before checking, so the expectation no longer depends on a builder updating state as a side effect. The record bytes themselves must not change.

The callers have to follow. The BIFF5 sheet writer becomes a free function taking the sheet, and it uses BuildColumnRecords and BuildDefaultRowHeightRecord. WriteWindowRecords becomes a free function and uses BuildStandardWidthRecord(sheet.Columns()). Because these are no longer members, they go through public getters on the sheet instead of its F-fields. For example, they use GetTopRow() - 1 and GetLeftColumn() - 1 where FTopRow and FLeftColumn were read directly. So the getters' base has to match what the fields held, and I need to check that. The BIFF8 row-block writer that emits ROW records probably needs the same switch to BuildRowRecord, and I'll grep for any remaining Build* calls.

The edge cases stay with the builders, and the tests already cover them. A row beyond the BIFF8 grid (70000) yields no record, and so does COLINFO for column 256. A column run ending at 255 is written to 256. STANDARDWIDTH is absent until a default width is set, and then it encodes 10 characters as B6 0A. DEFAULTROWHEIGHT goes from FF 00 to 2C 01 once the default height is 15 points.

For the test, I'll include the new records header, bring qm::xls into scope, and replace each method call with the matching free function. Every expected hex string stays identical, which is the point: it shows the move is byte-for-byte neutral. This covers the ROW flags and XF bits for hidden and outlined rows, the four column records including the leading DEFCOLWIDTH, and the "(none)" cases.